The benchmark tool reports only wall-clock time for the threaded insert phase and for each reload run. That makes it impossible to tell whether a slow run is burning CPU or just waiting on locks, I/O or the scheduler. It also hides how much work the extra insert threads really add. The insert phase should also report the CPU time the process spends, alongside its thread count. Each reload run should report its CPU time next to its wall time. This lets us judge whether a given optimisation is worth pursuing.

Right now insertRows records a wall-clock start with Clock::now(), spins up the jthread workers, and reads secondsSince(start) once they have all joined. reloadMode runs reloadTaskRows three times and prints each run's wall milliseconds and peak RSS from peakRssKiB, then keeps the best. Nothing measures how much processor time was actually consumed. With several threads, wall time and CPU time can diverge a lot, and I can't tell contention apart from real work.

peakRssKiB already calls getrusage(RUSAGE_SELF), so I'll add a small helper next to it that sums ru_utime and ru_stime seconds and microseconds into a double. That keeps one source of truth and needs no new headers. I could use std::clock instead, but it's less explicit about including system time. Per-thread clocks don't fit either, because I want the whole-process total across all workers.

RUSAGE_SELF counts every thread in the process. So in insertRows I take the CPU snapshot just before the wall start. I read the end value after the jthread scope closes, which means every worker has joined and its time is counted. The figure also includes the main thread's small overhead, which is fine. I'll print it on its own indented line with the thread count so it sits with the existing failure line. For reload I wrap just the reloadTaskRows call the same way and put the CPU milliseconds into the per-run line, keeping run number, row count, wall ms and peak RSS. The best-of-three summary stays wall-based.

Any script that parses the reload line will need adjusting, which is probably worth checking. The resolution is microseconds, so very short runs may show zero. A manual check should show CPU roughly matching wall time for one thread, and exceeding it under parallel inserts.